The service cache can serve one request's cached answer for a different request. Its key is built from the action plus the parameter names and values. When a name or value itself contains `&`, `=` or `%`, two different parameter sets can end up with the same key. For example, `a` = `1&b=2` and the pair `a` = `1`, `b` = `2` collide. Every distinct parameter set should get its own key, and keys for ordinary parameters should stay as they are today.

`VTServiceCache::keyWithAction` builds a string: the action, or "(null)", then "?", then the parameters in sorted order as name=value pairs joined by "&". It probably inserts names and values verbatim, so the separators are ambiguous. A value holding `1&b=2` renders the same as two separate parameters, and a name like `a=1&b` can pose as a name=value pair. Because the cache file name is a hash of this key, a collision means a stale or wrong answer is read back from disk.

I want to percent-escape only the characters that carry meaning in the key: `&`, `=` and `%`. This applies to both names and values. `%` has to be included, otherwise a raw value `1%26b%3D2` would match the escaped form of `1&b=2`. A full URL encoding or a length-prefixed format would also remove the ambiguity. However, both would change the key for plain or non-ASCII parameters, orphan existing disk entries and shift the expected hashes. The narrow escape leaves the current expectations alone, such as "a?b=2&z=1" and "(null)?k=v". The hex digits should be uppercase, so `a` = `1&b=2%` becomes "a?a=1%26b%3D2%25".

The test should feed a set of tricky but distinct parameter sets through the function and require that they produce as many distinct keys as inputs. It should also pin that exact escaped string.